The worklist answer check, which runs dciodvfy and keeps only the lines about values, lives inline in one test. Other tests that need to judge worklist answer files the same way cannot share it. Make this check reusable from the shared test support so every test applies the same rule.

Today the test AnswersReadBackByDciodvfyAndOdil runs dciodvfy on rsp0001.dcm and rsp0002.dcm itself. It splits the output with an istringstream and keeps the lines containing "for this VR", "haracter", "Multiplicity" or "ength". An inline comment explains why: a worklist answer is not a composite object, so dciodvfy's complaints about the missing SOP class and instance do not count. That filter, and the reason behind it, is knowledge about the answers and not about one test. I am moving it into the support code next to FindWorklist as a function that takes a file path and returns the matched lines, or "" when there are none. It is declared in the header, and the comment moves onto the declaration.

I am not making it return a bool, because the problem lines are what make a failure readable. The test's failure message changes from the full dciodvfy output to just the problem lines plus the file name. The test then reduces to one EXPECT_EQ per file against "". The test file's sstream include goes away, and the support source probably needs sstream, which I still need to check. The test should still pin down that both answers yield no value problems.